The code base mixes one-line function bodies and single-line loop and branch bodies with the multi-line layout used elsewhere. This header's inline string-to-number wrappers are an example. We want one consistent brace-and-body layout across files so that reading and review are easier, with no change in behaviour.

In this header, the two inline overloads StrToFloatLenient(const char*) and StrToIntLenient(const char*) put the whole body on the same line as the signature. Each one maps a null pointer to an empty string_view and forwards to the string_view overload. Other files in the project already put function bodies on their own lines, and the rest of this formatting pass probably does the same to one-line helpers like AllZero, IsBlank and SwitchOn and to single-statement while and if bodies. So the reason for the change is consistency, not a bug.

I only break each body onto its own line inside braces. The text ? text : "" guard and the forwarding call stay exactly as they are. A formatter could do this across the whole tree, but here I keep the edit to these two wrappers. Nothing else has to change, since no declaration or signature moves. The existing tests for lenient conversion, including a null pointer giving 0, should still pass unchanged. No new test is needed beyond checking that the build still compiles.